When an instance follows another (sync role 2), host edits to the follower's voicing and legato parameters (bodyVoicing, shimmerVoicing, bassLegato, bodyLegato) are refused and set back to the follower's own values. If the host's edits overtake each other, the refused value can reach the parameter and then be replaced by the follower's own value before the set-back runs. The set-back then announces nothing, and the host can keep showing the refused value. The set-back should always announce the follower's values to the host, whatever the parameter holds at that moment.

In the follower role, a host edit to one of the locked layer parameters is undone on the next handleUpdateNowIfNeeded pass. That pass writes the follower's own legato and voicing values back to the parameter. I suspect the set-back only notifies the host when the parameter's current value differs from the follower's value. The state edit path runs a pushHostParameters effect through pushStateToHostParameters, and that push probably skips values that already match; I still need to check that. Either check fails in one interleaving. The host sends the refused value and then a delayed edit of its own that restores the original. The parameter ends up equal to the follower's value, nothing looks out of place, and no notification goes out. A host that painted the refused value keeps it.

I don't want to change the general push so that it announces every parameter on every pass, because that would flood automation. The fix belongs in the follower's set-back. Once a refused edit to one of these parameters has been seen, the set-back sends the follower's value to the host unconditionally, even if the parameter already holds it. It should still leave the parameter at the follower's value.

The test puts the processor into sync mode 2. For each of the four parameters, it sends the opposite extreme and then the original value through setValueNotifyingHost. It then attaches an AudioProcessorListener only around handleUpdateNowIfNeeded. It must check three things: at least one announcement for that parameter index, the announced value equal to the follower's own value, and the parameter still holding that value.